When a batch is stopped partway or refused as a whole, the kept report page does not say so. It shows only the runs that happened. The page should say the work was interrupted, which borings were never begun, and why a batch converted nothing. Then a reader of the page alone knows the work is incomplete.

Right now KeepPage takes only a file system, the runs and a folder name. It calls ReportHtml(runs, false), so the page carries nothing except a hard-coded dry-run flag. The batch window knows from its outcome whether the work was interrupted and which borings were not started, but it can only reduce that to counts in its summary text. The page loses it. I am replacing the bool with a ReportHeading that carries dry_run, interrupted, the not-started sources and a refusal reason. I am threading that through KeepPage, ReportHtml, ReportJson and WriteReports. That is better than adding more bools or more parameters alongside the runs, because these facts describe the work as a whole, not any one run.

In KeepPage I am giving the heading a default of empty. Callers that have nothing to add keep working unchanged and get a plain page. The batch window builds the heading from outcome.interrupted and moves outcome.not_started into it. The declaration needs the header for the new type. For tests, I want the JSON to pin down all four heading fields. With an empty heading, refusal should come out as null and not_started as an empty array. A separate test should cover a stopped batch that has borings left.